Each captured exchange in the inspector's ring keeps its request and response heads twice. It stores the first line as one string and the headers as a vector of separately allocated name/value pairs. That costs memory and many small allocations for every kept entry, most of which are never opened. The heads should be kept once, as they went by on the wire. Secret header values must still be masked unless secrets are shown, and viewers must still get the first line and the parsed headers.

Today ObservedConn copies the first line into requestLine or statusLine and runs ParseHeaderLines on the head for every captured exchange. CaptureRing::Add then masks secrets over those HeaderLines, and Footprint walks every pair to count capacities. I want to store only requestHead and responseHead as raw strings and parse them lazily through RequestHeaders(), ResponseHeaders(), RequestLine() and StatusLine(). That also reduces Footprint to a sum of string capacities. The catch is masking: MaskSecrets now has to rewrite the values inside the head text. I collect the value spans with ForEachHeader, then replace them from last to first so the earlier offsets stay valid. The rest of the raw text stays as it was: the odd spacing, the trailing space and the final blank line. While I'm in Add, I'll shrink a body only when its spare room is over 4096 bytes, since copying a small one isn't worth it.

The existing masking test has to build raw heads now. It should cover the awkward spacing cases: two spaces and a trailing space before CRLF on the request, and no space after the colon on the response. It should check that the parsed headers come back with the right count and with values masked or shown as expected. It should also check that the raw cookie text really disappears unless secrets are shown, and that the head still ends with a blank line. The other tests need to move to HeadValue and to the line fields in the JSON detail.